When a commander list is filled again after a choice, a press held outside the list can replay the list's earlier click. The commanders panel may then pick a commander for the tower from the new list without a click. The commanders shop may reopen the invitation view. A click should count only once, and only for the list it was made on.

The panel's update takes the clicked button from findItem(getLastActivatedId()). The shop's update reads the list's getLastActivatedId() the same way. Going by the comments I am adding, the list refreshes that stored id only while the pointer is up or inside it. So while the pointer is held down elsewhere, the stale id stays. After a refill, a new button may carry that same id, so the panel would treat it as a fresh choice. In the shop, the invite id would reopen cInviteView. My fix ignores the last activated id whenever isInputPressed(0, nullptr) holds, in both places. I prefer this to clearing the id inside the list on refill because the guard fits both callers and keeps the list's behaviour as it is. The shop needs the guiInput header for this.

For tests, the panel test gets a third flame commander, so the refilled list has two buttons. One of them then reuses the old button id, and a press at 700,400 must close the panel with no new assignment. The shop test closes the invite view, holds the pointer outside for a few frames, and expects the shop alone on the dialog stack.